A reader that only needs the first line of a large bzip2 file still waits for each block to be fully decoded before any of its bytes come out. Walking a block's whole transform is costly when a few kilobytes would do. The start of a block should come out early, and its bytes must match exactly what the full decode of that block would give first. Finishing the block afterwards must still produce the whole block, unchanged. This needs to hold for every kind of block the decoder tests already build, at both compression levels.

Today `BlockDecoder::decode` reads the block and builds the successor table. It then walks the whole cycle with `walk`, writing the text over the transform, and expands the runs. No byte is available until all of that is done. I am splitting it into three steps. `prepare` reads and sorts the block. `peek` follows the chain from `first_` for at most `limit` bytes of text and expands runs as it goes, holding back the last four bytes, since a count may follow them. `complete` does the walk and the checks that `decode` did. `decode` becomes `prepare` followed by `complete`. I am not decoding twice or adding a separate prefix decoder, because the peek has to be the same walk from the same place to give the same bytes.

The test checks that promise. It goes through every block of a stream, starting at bit 32 and stopping at the end marker, using the level from `stream[3]`. Each block is decoded whole, then prepared again for a spread of limits: 0, 1, 4, 5, 6, 999, 16384 and 1 << 20. For each limit, the peeked bytes must be a prefix of the whole block. They must also not fall short: five bytes of text make at least four output bytes, plus slack for the four held back. The largest limit is past any block's text, and there the shortfall must be at most four bytes.

The test also pins down that `peek` leaves the transform untouched: `complete` after a peek must give exactly the whole block. I call this from the every-kind-of-block test, so run-heavy, random and skewed inputs are all covered at levels 1 and 9.